Skinned forms cannot act as a multi-document frame or as its children today. A frame needs a client window that the system creates with its own creation parameter, and MDI forms need their own default window procedures in place of the ordinary one. Both are needed so that skinned multi-document applications work.

Right now TCreateParams has no way to carry a creation parameter for a system class. CreateHandle always passes `this` as lpParam, but the MDI client class expects a CLIENTCREATESTRUCT there. I'm adding a CreateParam field that is used only when SystemClass is set and the field is non-null, so every existing caller keeps passing `this`. An MDI child arrives with its lpCreateParams wrapped in an MDICREATESTRUCT, so StdWndProc has to take `self` from that struct's lParam when WS_EX_MDICHILD is set. Bounds mapping has to follow the real parent window instead of Parent()->handle_, because a child's parent is the client window.

DefaultHandler is non-virtual today and calls DefWindowProcA or the subclassed control's procedure. A multi-document frame needs DefFrameProc and a child needs DefMDIChildProc, so I'm making DefaultHandler virtual rather than adding special cases inside WndProc. Tests should check that a child binds to its object, that the client window gets its structure, and that the frame and child use the right default procedures.